The line-comment rule is described in several places that can drift apart. The public RemoveLineComment comment spells out the quote rule, and the helpers repeat it loosely. The marks-based helper's name and comment call it just "the same" search, which hides that it has to match CutLineComment exactly. I want the rule written down once, in full, with every other comment pointing to it. I also want the fast helper's name and comment to say plainly that it gives CutLineComment's result taken from the marks. The block-comment side should get the same treatment.

Right now the header comment on RemoveLineComment carries the whole rule: cut before the first "//", and if the first "//" falls between the first pair of double quotes, use the first "//" after that pair. The definition of CutLineComment has no comment stating the rule. The marks variant, CutMarkedLineComment, is described only as finding the first "//" in the marks. That name and comment hide the real contract, which is that it must give CutLineComment's result and hand the work back to it wherever the marks could mislead. I will rename it LineCommentFromMarks. I will move the full rule to the CutLineComment definition and say there that no other quote, escape or comment counts. The header and the overloads will only refer to that comment.

I'm choosing a pointer over repeating the rule so that a later change touches only one comment. The second overload's comment will point at LineCommentFromMarks. Its call site, which passes LineMarks{marks.slashes, 0, marks.quotes}, needs the new name. Block comments get the same rename and wording (CutMarkedBlockComments becomes BlockCommentsFromMarks), and any other callers or tests that use the old names still need a check. Behaviour should not change at all. A test worth keeping compares the marks path with CutLineComment on edge lines: a "//" inside the first quote pair, no "//" after the closing quote, and a third quote before the comment.